Running a preset (4x4, no flips, fast cars, monster trucks, no damage) or restoring a car's original line a second time still shows the success message, such as "All vehicles are now 4x4's", even though nothing changed. The message should instead say that the values were already in place and nothing was changed, so users are not misled.

Today applyPreset walks the cars, sets each value that differs and tracks a changed flag. It then returns the same "info" message whatever that flag says, so a second run reports success again. RestoreOriginalLine has the same issue: once it has checked that the backup line does not name another car, it overwrites the slot and reports "Original line for ... restored", even when the car already equals its line. I'll give applyPreset a third argument holding the "already ... nothing was changed" text for each preset, and pick between the two by changed. I prefer this to a generic suffix because wording like "are already made more stable" or "already take no damage" reads better per preset. Monster trucks keeps its tire-mode hint in both texts. In RestoreOriginalLine I'll compare restored.fields with car(slot).fields after the other-car check and return early with an info and false, leaving the car untouched.

The header comments for RestoreOriginalLine and the presets need updating. Tests should check that a second NoFlips and a second restore give kind "info", the exact text, and changed false. The UI test that expected the repeated message should be renamed and should also cover a first run over a file saved with the values.